The JSON reader misclassifies several wrong-shaped inputs, and one of its results cannot round-trip. A record or tuple array with extra elements fails as a "trailing comma" or "trailing characters" syntax error. An enum object with no members, or with more than one, is also reported as a syntax fault, and a non-object, non-string value for an enum gets "expected value". A float beyond the 32-bit range is read as infinity, which is written back as null and then cannot be read again. Each of these should be a data error that states the actual and expected lengths or types.

Today `end_fixed()` looks at the character after the last expected element. A comma leads to "trailing comma" or "trailing characters", the end of input leads to the end-of-list message, and any other non-']' leads to "trailing characters". `end_variant_object()` rejects everything but '}' with "expected value" or the end-of-object message. In `read_f32`, a value whose magnitude is out of float range becomes ±infinity. None of these inputs is malformed JSON. They have the wrong shape, so callers should get the same data errors they get elsewhere, e.g. "invalid length N, expected …".

I'll give `end_fixed` the caller's `first` flag and have it report a `surplus` count. After a comma, or directly when nothing has been read yet (a record of no fields), it skips the remaining elements with `skip_value`, so their syntax is still checked. It counts them and closes the list. Callers then fail with their own length text built from given + surplus. When `first` is false, a non-comma character is still a syntax fault.

For enums, `end_variant_object` takes the enum name. When the next character is a comma, it skips and counts the extra members and then fails with "invalid length M, expected enum X with 1 member". A private static helper builds that message. A separate `fail_empty_variant_object` covers '{}', which the enum codec checks before reading the name. Other characters keep the syntax error. Out-of-range f32 becomes "invalid value: …, expected …", while underflow stays signed zero. I'll update the header comments to match.

Tests should pin down:
- surplus counts for records and tuples, including a zero-field record given elements;
- that a malformed surplus element is still a syntax error;
- empty and multi-member enum objects;
- an oversized f32 refused while a tiny one reads as zero.